The convert targets can't say whether a format encodes every frame on its own, or whether a target should reuse another target's sample results. ProRes is intra-frame only, and its size estimate should reflect that. MKV uses the same H.264 encoding as MP4, so it should reuse the MP4 sample results instead of being measured separately. That would give consistent estimates and avoid redundant sampling.

Right now each ConvertTarget entry in makeAll carries, positionally, an id, title, detail, extension, kind, builder, audio bit rate and a handful of booleans: device encoder, sampled, rewrap, page folder and slow encoder. These are written using named constexpr bools (device, sampled, rewrap, pages, slow) so the table stays readable. There is no way to mark ProRes as intra-only. There is also no way to tell MKV (H.264) that its sampled estimate can come from the MP4 target, even though both use the same video encoding.

I add an intra constant next to the others and two new trailing fields to the table: an intra-only flag, then a "samples from" id string. I update the comment that documents the field order. ProRes gets intra after slow. MKV spells out false for rewrap, pages, slow and intra so it can pass text("mp4") in the last position. Trailing fields keep every other entry unchanged, provided the struct gives the new members defaults. I still need to add those members to ConvertTarget and make the estimation code respect them, probably by skipping frame-dependency assumptions for intra targets and looking up the referenced target's samples. A test should pin down that ProRes reports intra-only and that MKV resolves its samples to the mp4 target. It should also check that an unknown or empty "samples from" value means the target samples itself.